The character page keeps its portrait and weapon-picture "fade finished" states as small integers. Every write uses 0 and 1, and every read compares against zero. The code says "a number" where it means "yes or no". These two states should be plain true/false flags so their meaning is clear, without changing how the fades behave.

Today portraitFadeDone_ and weaponFadeDone_ are declared as uint8_t. BuildPictures resets them to 0. StepPortrait and StepWeaponPicture test them with `!= 0` and set them to 1 once the fade is finished, and the public accessors PortraitFadeDone and WeaponFadeDone turn them into bool with `!= 0`. Nothing ever stores a value other than 0 or 1, and each use reads as a flag. The cleanest fix is to make both members bool and have every use say false/true and test the value directly. Keeping the integer type and adding named constants would still leave the comparisons in place.

This touches the two member declarations in the header, the two accessors, the resets in BuildPictures and the checks and sets in the two Step functions. Other uses of these members elsewhere in the class probably need a check too. The behaviour should not change. A test should confirm that each flag is false after BuildPictures and becomes true only when its fade finishes, and that the matching step function then returns early.